Foreign keys written to the target database do not carry the source's rules. Every key comes out as ON UPDATE CASCADE or RESTRICT, always ON DELETE RESTRICT, and is never deferrable. Keys should keep their own update and delete actions (cascade, set null, set default, no action, restrict) and their deferral, each spelled the way the target product accepts. Otherwise the copied schema behaves differently from the source.

Two more things go wrong. On MariaDB, adding NOT NULL or a comment to a counter column drops its AUTO_INCREMENT. On PostgreSQL, renaming a work table leaves its key and sequence under the old names, which collide with the next copy.

Today `foreignKeyClause` is a static function. It knows only `cascadesUpdates`, so it can emit nothing but CASCADE or RESTRICT on update and a fixed RESTRICT on delete, with nothing about deferral. The key now carries `onUpdate`, `onDelete` and `deferral`, so the clause needs per-product words. I make it a const member and add two virtuals: `keyAction` and `keyDeferral`. The base spells the standard forms, and a key that cannot be put off gets an empty string. MariaDB overrides deferral to nothing, because its keys cannot be put off. SQL Anywhere has no NO ACTION, so it maps that to RESTRICT, and it writes CHECK ON COMMIT for a key that is initially deferred. I prefer hooks over a product switch inside the clause, because the rest of the class already works through overrides. A test should pin down each action on each product, and the deferral text on each.

`columnSteps` takes only the table name today. MariaDB's MODIFY replaces the whole column, so it needs `blankCounter` to know whether it must restate NOT NULL AUTO_INCREMENT. I pass the whole `TableDefinition` instead, and `definitionSteps` and the MariaDB override change to match. For renames I add `renameStatements(from, to, fields)`, which defaults to the single rename. PostgreSQL overrides it to also rename its key and sequence. Its callers still need to switch over to it.